The information line in the main dialog always gets room for exactly two lines. When a long line wraps at its separators into three or more lines, the extra lines have no space. The area should grow and shrink with the number of lines the text actually uses, so that no information is lost.

Right now MainDlgNaturalSize returns a fixed height for Ids::kInformation: twice the font's lineSpacing plus 4. It assumes the wrapped text never takes more than two lines. The wrapper does break a too-long line at every separator that is needed, though, so a narrow window or a long path can give three or more lines. Those extra lines then get clipped. I will count the newlines in the label's current text, add one, and multiply that count by lineSpacing. The width stays kStretchedMinimum's width and the +4 padding is kept.

Reading the label text only works if the layout is asked again when the count changes. So CInformationLineWrap::Show needs to remember the last count and emit a signal when it changes. Something then has to connect that signal to a relayout of the window, which I still need to check. Empty text counts as one line, which keeps one row of space. A test should give a narrow width and a text that needs three lines, then confirm the natural height is three line spacings plus 4 and that the signal fires only when the count changes.